The "/services" and "/tax-rates" routes still show placeholder screens that only carry a title, so users who open Services from the main navigation or go to Tax rates cannot do anything there. Both routes should open their real screens, which are being built in their own feature modules. The routes should keep their current paths, and Services should stay a top-level navigation destination. This matters because these two screens are the first feature areas to move past placeholders, and other screens will depend on them.

At present appRoutes builds most entries through the placeholder and placeholderWithId helpers. "/services" is registered with placeholder, passing the title "Services" and true, which is the same flag given to dashboard, documents, clients and settings. That flag probably marks a top-level navigation route. "/tax-rates" is registered with placeholder and no flag. The real screens live under features/services/presentation and features/tax_rates/presentation, so this file needs those two headers included next to the existing auth screen includes.

The placeholder helpers only produce titled stubs, so I cannot use them here. Instead I register these two routes directly as Route values with their own factory lambdas. Each lambda takes a Router and a RouteState and returns a QWidget pointer. ServicesScreen does not seem to need the router, so its lambda ignores both arguments and keeps the trailing true so the route stays top-level. TaxRatesScreen is built with the Router, probably so it can navigate back or to other routes, so I take r as the lambda's parameter and pass it in. That route gets no trailing flag, which matches how it was registered before, assuming the Route's third field defaults to false. I should check that the aggregate initialisation order is path, factory, flag, and that the Router reference outlives the screen, because the screen may hold onto it.

The new screens return raw pointers like the rest, so ownership probably passes to the router or the widget stack, and I should confirm that. A test should resolve "/services" and "/tax-rates" and check that the widgets produced are the real screen types and not placeholders. It should also check that "/services" is still marked as a navigation route and "/tax-rates" is not.